All object registration, unregistration and last-reference releases in a module go through that module's single reference mutex. Every object creation or final release in any thread contends on one lock, and with many threads this serialises work that has nothing in common. Registration and release of unrelated objects should be able to proceed in parallel. Walks over the live objects must still see a stable list, and pinning must still never revive a dying object.

Today every operation of the object manager takes `*lock_`, which is `CMN_Reference::RefMutex`. That covers storeObj, removeObj, count, getObj and the Walk template. The live objects sit in one intrusive list rooted at `head_`, linked through `omNext_` and `omLinkBack_`. The reference count's path to 0 takes that same mutex, so a walker pinning under it never revives an object being destroyed. The problem is that one mutex per module serialises every create and every last release.

I plan to split the list into `kCMN_RefStripes` lists, one per stripe. The stripe comes from the object's address through `CMN_RefStripeOf`, and each stripe has its own lock from `CMN_RefStripes()`. storeObj and removeObj then take only their stripe's lock. Walks (count, getObj, Walk) take `lock_` first and then every stripe, through `CMN_WalkLock`, so they still see a frozen set of lists. The release path has to lock the object's stripe of RefMutex so that it keeps excluding walkers. I'll update the comments on RefMutex and on DummyHolder ("the whole module lock, all its stripes") to say this.

I keep `lock_` as the walk lock instead of dropping it because it gives all walks one fixed first lock, which avoids ordering trouble between walkers. Each stripe head gets its own cache line, like the stripe locks, so neighbouring heads don't false-share. There are a few behaviour changes. getObj no longer returns the newest counted object, only some counted one, so its comment has to say "unspecified". Objects created during a Walk may or may not be visited. removeObj on an unregistered object still does nothing. Tests should check count across many stripes, getObj returning null only when nothing is counted, and a Walk surviving the destruction of the current object.